Add a `vigil ports` command. It should list every configured COM-name-to-device mapping and say whether each device is present or absent right now. Today users have no way to check which mapped ports actually exist before they run read or write commands against them.

The tests in this file drive the CLI through runVigil and set up a mapped pseudo-terminal with SettingsTerminal(map, kCom). That terminal shows up as COM7 pointing at its slave path. The other commands all resolve a single COM name through the map, and a missing device only comes to light as an open failure. I want a read-only listing that reports what the map contains and whether each target path exists at the moment. I'd rather check for existence than try to open each device, so that listing ports has no side effects on real hardware.

Each output row should carry the COM name, the device path, a "-" column and a presence word. I pin the test with regexes that allow flexible spacing. The map needs a second entry, COM12, pointing at a path that does not exist, so the test can show that "present" and "absent" are told apart. The exit code must be 0 even when some entries are absent. The column layout and the meaning of the "-" field still need a look in the command implementation.